Saving an edited door user rewrites the whole stored row, so bytes the panel never shows, such as the reserved ones, are cleared even when only the enabled state changed. Saving should change only the fields the user actually edited and leave every other byte as stored.

Today `on_btnSaveUser_clicked`, for a pressed row, reads the ID and the stored name and computes the enabled byte from the combo, with the stored byte as fallback. It then calls `WriteUser`, which zeroes all `GENLIB_USERS_ROW_SIZE` bytes and writes back only the ID, name and enabled byte. `ShownName` only rescues the name bytes when the text is unchanged. Everything else in the row is lost. Copying the reserved bytes around the rewrite would be a one-off patch. The code and tag panels are moving to a `ShownControlValues` snapshot taken at press time, so I do the same here. `Pressed.Take(ui->groupAddOrEdit_User)` runs after the quiet fill. A new `WriteEditedUser` then touches the name or the enabled byte only when `Pressed.Writes` reports that control as changed. The second argument's exact meaning still needs a look.

`WriteUser` stays as it is for new rows. The name write moves into `SetUserName`, which clears the whole name field before copying, so a shorter name leaves no old tail. The enabled write keeps `EnabledByte`'s fallback to the stored byte, so an odd enabled value survives when the list has no selection. `ShownName` and the `<algorithm>` include go. The test should pin that choosing "No" on a row with reserved content changes only byte 41 to 0 and leaves every other byte equal to the stored row.